Two things on the Buffer tab give wrong answers. A very dilute buffer with activity corrections, such as pK 4.75 with 3e-21 mol/L of acid and of base, is refused as impossible to calculate, even though it has a perfectly good answer. The searches must still end within their fixed trial budget.

Working from a pH and a total, the tab can also show one component alone where the charge balance says otherwise. At pK 4.75, pH 7 and 1e-10 mol/L, the balance gives 99.4 % base, yet the tab shows a single component. The composition shown should be the balance's own. One component alone should appear only when the other truly vanishes within the shown digits.

Today a press runs its ionic-strength search under ionicStrengthTrialBudget, and the very dilute cases end as Error::NoSolution. That covers totals of 6e-21 and 2e-20, and the addition with 1e-22. The budget tests pin exactly that, and NoSolutionKeepsNoResult uses the same dilute addition to show that a failed run keeps nothing. For such a buffer the ionic strength is set by water and the counter-ion, far above the buffer's total. A search that moves up from around the total cannot reach it within the budget, so the answer it refuses does exist.

I could raise the budget, but that brings back the multi-second freezes the budget was there to stop. Instead the search should stride to that far-away ionic strength and then settle within the same budget. The budget still has to hold on every machine. So in the budget table the three dilute cases become Error::None. I also add a harder one: total 2e-14, acid and base 1e-14 each, and an addition of 0.01 that swamps the buffer. The Davies refusals stay as they are, still with zero trials. For the None cases the test asserts a result: newPh for an addition, pH for a calculation. It then returns before the check that every output is empty.

NoSolutionKeepsNoResult still needs an input that genuinely cannot finish. I use an ordinary 0.1/0.1 buffer with a 0.01 addition and a Davies A of 1e300. Every activity coefficient then comes out as 0, so no solution is possible. The point of that test, that a failed add leaves newPh, capacity and ionicStrength empty, stays the same.

For the composition from a pH, the fault is a snap to one component. When water fixes the pH, the tab puts everything in acid or in base, though the balance gives a real split. The rule I want is stricter. A component is shown alone only when the other one is below half the last shown digit of the total, and the pH of that single-component solution matches the given pH within its last shown digit. Half the shown digit is 5e-4 for totals from 0.01 to 100, and otherwise 5e-4 scaled by the total's decade. The pH match uses 0.5e-5 with a small slack. A pH outside the pair's reach is refused as PhBelowReach or PhAboveReach only when the balance truly falls outside, and never when the lone component would fit the shown digits.

To test this I solve the balance independently in long double. baseAt gives the base from a pH. phOf bisects the charge balance in log h for a given counter-ion. I run 3000 random cases with pK from 2 to 12 and totals from 1e-16 to 1, and with pH chosen three ways. Some lie near the pK, some lie near 7, and the rest land on the exact single-component pH rounded to five decimals, which exercises the edge. A mixed result must match the long-double base within 1e-9 of the sum of the terms. A lone component is also accepted when the other falls within the rounding of those terms, 1e-13 times them.

That near-7 band is where the 99.4 % case lives. I require more than 300 lone results, more than 300 mixed and more than 100 refused, so no branch is left untested.